When several select-all modifiers are chained over one mesh, each one builds and holds its own full selection. Every copy counts against the mesh memory budget, so a long chain can get refused for memory. A select-all whose input is already "everything selected" on the same topology should pass that selection on and hold nothing of its own.

Today CSelectAll::apply checks selection_fits first. It then copies the input with mesh_change::kSelection, giving it a fresh selection, and calls select_all_vertices on it. Each link in a chain of select-alls therefore owns a selection of about 4.4 bytes per vertex, and that size is charged against the budget. When the input's selection is already what select_all_vertices made of this very topology, the new one would match it bit for bit. In that case I want to call copy_from with change flags 0, so the selection is shared, and skip selection_fits, since no new selection is allocated. To tell that case apart, CMeshSelection needs a marker. It stores the topology select_all_vertices last saw: the face, corner and corner-vertex channel addresses plus the counts.

Every other derivation, resize, copy and boundary update has to clear that marker. Otherwise a selection changed after select-all would still be shared wrongly. If a set was left larger than the mesh by an earlier mesh, it holds more bits than a fresh select-all would, so it must not be offered for sharing. is_all_of also requires derived == 1. Modifiers that only move vertices keep the topology channels, so sharing still applies after them. The budget test built a chain of select-alls expecting each link to be charged. It now has to use selection caches with a tool that selects every vertex instead, and assert the first link selects all 61×61 vertices.